The book transfer tests and the HTTP download tests each carry their own copy of the same setup. Each one clears the leftover temp and side files from the download temporary folder, creates web, output and settings directories, and sets the overwrite mode to "rename". When these copies drift apart, the tests no longer start from the same state. I want one shared download test base that both suites use, so their starting state stays identical.

Today BookTransferTest derives from test::VirtualClockTest. Its SetUp removes HttpDownload::kTempFileName and kSideFileName from HttpDownload::temporaryFolder(), builds a Settings object over its own settingsDir_ and sets "overWriteMode" to "rename". It also owns the www_ and out_ temp directories. HttpDownloadTest does the same work through its temp and setMode helpers. It also repeats the run-until-result-then-check-exactly-one-result pattern in download(). I am moving all of this into test::DownloadFixture, which is probably a subclass of VirtualClockTest, and deriving both suites from it. Then www_, out_, settingsDir_ and settings_ come from the base.

BookTransferTest keeps only what is specific to it. That is stateDir_, the recording notification center and the watcher. Its SetUp calls DownloadFixture::SetUp before it installs notices_, and its TearDown clears the shared center before it calls DownloadFixture::TearDown. The names have to stay the same, because the test bodies use out_, www_ and settings_ directly. I still need to check that any test that changes the overwrite mode, perhaps through something like setMode, now goes through the fixture. The existing tests should pass unchanged, which shows the shared setup matches what each suite did before.